Shader programs today are built only from the version line followed by the listed source files. There is no way to compile variants of the same sources (say, with different #define switches) without duplicating files. Callers need to inject variant defines at program creation, and existing calls must keep working unchanged.

Right now FwShaderProgram::Create passes the vertex and fragment file lists to CompileStage, which builds an array of source strings starting with kVersionLine and then appends each file's text from FwShaderSource. Nothing can go between the version line and the sources. Because #version has to come first, defines can't go in front of it. They have to come right after it. I'll add a std::string prelude parameter to Create with an empty default, so existing callers are unaffected. CompileStage then takes the prelude and puts prelude.c_str() second in its texts vector.

I'm using one string for both stages rather than one per stage because variant switches usually need to match across vertex and fragment. An empty prelude just adds an empty segment. The header needs <string> now, and the .cpp can rely on the header for it. A test should compile a shader that branches on a define and check both variants link. It should also check that a default call still produces the same program.